The conceptual entity box and the logical table box each carry their own full copy of the same behaviour: measuring and storing the box size, placing the box, building the hover hint with the weak-entity note, zoom handling, left-button dragging, the properties action, copying the record to the clipboard, and building the pop-up menu. The copies have already begun to drift apart in small ways, and every fix has to be made twice. Both boxes should share one implementation of this behaviour. Each diagram should supply only what really differs, and what users see and can do should stay the same.

Today the conceptual `C_GUI_Entity` does all of its box work itself. `CalcGrenzen` shows an error box when `Entity` is null. Otherwise it asks `setGrenzen` for a size, keeps it in `Size`, sets the item size, writes it back with `setBoxSize` and redraws. `setHint` builds the name and adds " (ist Weak-Entity)" for weak entities. `setZoom` ignores a percent of zero or less, rescales, and shows hints only at 70 or below. The drag hooks mark the project modified and store the shown position. `CopyToClipboard` writes the record to a temporary file and puts clipboard text naming that file. `CreatePopupMenu` builds Eigenschaften, Farben, Neues Entity, Entity löschen and Entity kopieren. The logical box repeats nearly all of this around `Table`, with small differences: `Neuzeichnen` does not mark anything, `setHint` does not switch hints on, and `Moved` reads `getLeft`/`getTop`.

So the duplication is the real need, not a single bug. I want a common base that sits between `DiagramItem` and the two boxes. It owns the size, the hint, positioning, zoom, dragging, the clipboard copy and the menu skeleton. Each box then answers a small set of narrow hooks: the box data, name, weak flag, measuring, storing the size, setting the shown position, zooming the model, editing, marking the project modified, the pane's moving flag, writing the record, the clipboard kind, the colour captions, the "new entity" menu entries, and a notification that the box changed. I prefer this to a free helper that both classes call. The drag and menu overrides already live on `DiagramItem`, so a subclass can take them over once, and the two headers shrink to one-line forwards for `Neuzeichnen`, `setHint` and `Moved`. `DeleteEntity` and `SetColorPreset` become overrides that the base menu can call.

The differences have to survive as hook behaviour and not as branches in the base. The conceptual side marks its relation lines through `Pane->MarkEntity`, so that goes into `boxChanged`. The logical side probably keeps the default. The logical colour captions are three "Hintergrund" entries, while the conceptual side passes `ColorPresetCaptions()`. The logical menu gets a disabled "Löschen" plus a "Neues Entity" that captures the pane rather than `this`, because the table may be gone by then. The conceptual zoom stores the percent, and the logical one reads the zoom back from the table.

Null handling is the main edge case. Only `entityBox` checks for a null model and returns nullptr. The other hooks dereference directly. So the base must test `entityBox()` first and keep the old error box before it measures, hints or places anything. The guard against a percent of zero or less must also move into the base, because `zoomEntity` itself does not check. I still need to confirm that the base's placement from the box's shown fields matches what the logical `getLeft`/`getTop` returned. I also need to check whether it turns hints on in the cases where the logical box used not to.

Other changes follow from this. The stored `Size` and `getSize()` move to the base, so `makeDrawing` calls `getSize()`. Both `setGrenzen` variants have to produce the shared size type, or convert into it. The clipboard, helpers and QMenu includes leave the conceptual source, although the logical source still needs QMenu for its own entries.

A test should pin down several things. The conceptual menu must keep its entries in order, with the colour submenu built from the captions. Copying must put clipboard text with the conceptual kind and a temp file containing the record. A drag must set the shown position and mark the project modified. A zoom of 0 must change nothing. The weak suffix must appear in the hint. Moving or resizing the box must still mark the entity on the pane.